The comments in the live-capture test file are longer than they need to be. The file header, the note above AlsaConfig and the note above the Ring test each spread one idea over three to five lines. I want each one cut down to the point it makes, so readers can scan the tests faster. What each comment says, and what the tests do, must stay the same.

The header explains how micbeam --live runs without sound hardware. A JACK server on its dummy driver keeps real time. ALSA, configured through ALSA_CONFIG_PATH, offers a capture device whose samples come from a known recording by way of the file plugin, plus a playback device. Whatever stops a run, the file must be the offline output of the part captured. The AlsaConfig note says the file plugin reads in step with the server's capture ports, goes through plug because the server's samples are floats, and that PortAudio's enumeration needs a "default" device. The Ring note says values go through a small ring from another thread in blocks of varying size that wrap around its end; each value arrives once and in order, and a block is written whole or not at all. These are all useful facts, just wordy.

I keep the claims that describe what is being tested: the dummy JACK server, the file plugin capturing a known recording, the offline-output invariant, the plug-for-floats reason, the need for a default, and the ring's once-in-order and whole-block guarantees. I drop the surrounding explanation, such as ALSA_CONFIG_PATH, the playback device, PortAudio by name and "varying sizes", because the code nearby already shows these. Only comments change, so no code moves and no test needs adding. The existing tests just need to build and pass as before.